When two workstations open the same market day on the direct sale screen, the second one to store silently replaces the first one's sales, because each store rewrites the whole day. A day changed elsewhere since it was loaded should not be stored over. The user should be told and offered a fresh read.

Today the screen's store() and closeEvent() both call m_sale.store(date(), rows()), which replaces the day's sales as a whole in one transaction. The screen keeps no record of what the books held when loadDate() read the day, so nothing can notice that another station stored it in between. I'll keep the date and rows as loaded (m_loadedDate, m_loadedRows), set them in loadDate(), and pass them to the model's store. The comparison belongs under the transaction's write lock, so another station's store cannot land between the check and the write.

I'll route both callers through one storeDay() helper. It passes the loaded rows only when the date is unchanged, because rows moved to a newly typed date should still replace that date as before. When the store reports changedElsewhere, I ask yes/no, defaulting to No, whether to reload, and on Yes call loadDate(). store() must then skip its own error message. closeEvent() must ignore the close, so the user's entries aren't lost. After a successful write I refresh the loaded rows from result.day, so a second store compares against what this store left. If the day changed elsewhere but the rows were never edited, the store succeeds without writing. A test should have two stations load one day, let one store, and check that the other's edited store is refused while its unedited store writes nothing.